The update rectangle built from a list of brush points can come out wrong when the points lie very far from the origin, are spread very widely, or are moved by a large offset. Its edges and size are added in plain integers, so they can overflow and produce a bogus or negative rectangle. The update area should stay correct for ordinary strokes. For extreme input it should stay bounded and never overflow. It should also agree with the bounds the brush code already uses for drawing polygons, so both places handle such input the same way.

Today `CMangaBrushParam::UpdatePoints` truncates each point with `TruncSat` into `int`, keeps the min and max, and builds an `NRECT` at `x0 + dx` with size `x1 - x0 + 1`, then calls `Extend(2, 2)`. Every step is 32-bit. With saturated coordinates at opposite extremes, `x1 - x0 + 1` overflows. `x0 + dx` can overflow too, and growing by 2 can push an edge past the int range. The rectangle then gets merged into `rect` with nonsense values.

The brush drawing code already solves the same problem privately. It has `LimitedRect`, which clamps edges to ±2^29 in `int64_t` and returns a null rect when nothing is left. It also has `PointBounds`, which takes the truncated min and max in 64-bit, grows them by 2 and passes the result through `LimitedRect`. I would rather share that logic than write a second clamp, so I'm moving both helpers into the header as free functions. `PointsBounds` gains `dx` and `dy` so the offset is applied in 64-bit before clamping. The half-open form `x0 - 2 .. x1 + 3` covers exactly the pixels the old `+1` width plus `Extend(2, 2)` did, so ordinary boxes don't change. The old `bool* any` output goes away. Callers in the brush file, such as `ProgPolygon`, need to pass 0, 0 and test `points.empty()` themselves, and their local copies and `kBoundsLimit` have to be removed.

For edge cases: empty input still returns early. A single point gives a 5×5 box. Points entirely beyond the limit collapse to a null rect, so I should check that `rect.Add` ignores a null rect. Tests should pin down that a normal box is unchanged, that huge coordinates and offsets give edges within ±2^29 without overflow, and that widely spread points give a clamped but non-negative size.